Building a skin from an unpacked folder reads each picture file as if it were a package item. That ignores the pixel offset in the file header, so a BMP with a gap before its pixels decodes wrong. The picture files of a skin folder should be read as whole files, at their stated pixel offset. A 0 x 0 picture, such as an absent mask, must still load as a null image so that its name survives an unpack-and-build round trip.

Today SkinBitmapCodec::LoadFile puts a ByteCursor on the file data and calls Read. That is the item path: an item ends right behind its pixel data and ignores the header's pixel offset. It does allow a 0 x 0 picture. BmpCodec::readFile honours the offset, but it validates with the empty case refused and always calls DecodePixels, which would choke on an empty picture. So neither reader fits a skin's picture file. I want readFile to take a choice of whether an empty picture is allowed, defaulting to refused so that resource callers keep their current behaviour. It passes that choice on to Validate. Both readers then go through one helper that returns a null QImage when width or height is zero and otherwise decodes. LoadFile calls readFile with empty allowed, wrapped in the existing Translating so errors still come out as skin errors.

Adding a flag is better than building another reader, because readItem already has the empty-picture logic and only needs it moved into the shared helper. The header comment should say that a skin's picture file may be empty while a pack resource must show a pixel. Tests should pin two things. A folder BMP with a 37-byte gap inserted before its pixels, and the offset and size updated, must decode to the same pixels. An absent mask must keep its name and its mask area through unpack and build.